The round-trip check accepts too much in one case. When a short, non-zero gap lies between offset 8 and the first directory, it passes whether or not those bytes look like a Pentax's count of odd entries, such as 00 01. The main code now accepts only zero padding or such a count. The check must agree, so that fuzzing does not report false mismatches or hide real ones.

Today RoundTrips accepts the bytes from 8 up to the original first directory if each is zero or held by one of the block's directories. Nothing treats a gap too small for a directory as a separate case. On the other side, GapAccounted now takes such a short gap only if it is all zeros or if the table at 8 counts entries whose types are all unknown. The oracle has to follow that rule, or the two sides disagree on blocks the fuzzer makes.

So for a gap shorter than 18 bytes that is not all zeros, I read two bytes at 8 as an entry count with the same Read call and flag used elsewhere. I reject a count of zero. I also reject the block unless 12 bytes per entry plus 4 fit in it from 10, and I reject it if any entry's type lies between 1 and 13. I keep this separate from the held-bytes loop rather than folding it in, because it is a different rule: even bytes held by a directory do not excuse a short gap that fails it. I also widen the header comment. Tests should cover 00 01 before a directory with an unknown-type entry (accepted), the same with a known type (rejected), a count whose table runs past the block, and all-zero padding.